Replacing a file safely currently requires producing its whole content inside a single callback passed when the replacement is prepared. That rules out writing the route's plan file (the `_linea.dat` image, whose columns can run to a million rows) a run of rows at a time as the rows become available. The plan would have to be buffered or regenerated in one pass. I want a prepared replacement that can be opened first and written to over time, then finished or abandoned. Abandoning it must still leave the destination untouched and no temporary file behind.

Today the `SostituzionePreparata` constructor does all the work in one go. It checks the destination is replaceable and creates a `.tmp.<pid>.<attempt>` sibling with `O_EXCL`, retrying on `EEXIST` up to the limit. It wraps a local `fd` in a local `ByteSink`, runs the caller's `contenuto`, flushes and closes. Only then does it record `temporaneo_`, so the destructor can unlink it. The descriptor and the sink are locals, which is why writing cannot continue after the constructor returns. The try/catch is needed because a throwing constructor never runs the destructor.

I want to move the descriptor and the sink into members, `fd_` and `out_`, and give the class a constructor that only opens the temporary file. The sink's lambda captures `this` and writes through `fd_` to `destinazione_` when called. The old callback constructor becomes a delegating one: write into `out_`, then a separate `chiudi` that flushes, closes and reports a failed close as `ErroreFile`. This lets me drop the try/catch. Once the delegated constructor has finished, the object counts as constructed, so if `contenuto` or `chiudi` throws, the destructor runs. It closes `fd_` if it is still open and unlinks `temporaneo_`. If `open` itself fails, nothing exists to clean up and no destructor runs, which is fine.

This has consequences elsewhere. The loop relies on `fd_` starting negative, so the header needs a default of -1 for it. `out_` need not be declared after `destinazione_`. The new constructor, `chiudi` and some access to the sink must be public. `completa` probably needs to call `chiudi` itself or require it, and should still clear `temporaneo_` after renaming; I'll check that. The plan writer will fill the sink through `immagine_righe` row ranges, and `scrivi_compilati` will accept an already-written plan replacement in place of writing `_linea.dat` itself.

Tests should pin down a few cases. The callback form still produces identical files. A throw from the callback leaves no temporary file and the destination unchanged. An incrementally written replacement that is destroyed without `completa` also removes its temporary file. A plan written in several row ranges should match `immagine_tabella_linea` byte for byte.